Some control characters can still reach the generated Debian control fields and desktop entries. Today only newlines, carriage returns and tabs are cleaned out. A maintainer name built from DEBFULLNAME and DEBEMAIL is not cleaned at all, so a stray line break or control character there can corrupt the package metadata. Every one-line field should stay a single clean line.

Right now OneLine only replaces '\n', '\r' and '\t' with spaces. Any other byte below 0x20, and DEL, passes straight into control fields and desktop entries. A line break would start a field of its own, and no control character belongs in those fields anyway. So I'm widening the test to every unsigned byte below 0x20 plus 0x7f. The cast to unsigned char matters: without it, UTF-8 bytes at 0x80 and above would read as negative and get blanked too, which would mangle non-ASCII names. I'm replacing each byte with a space rather than dropping it, so words don't run together.

The second gap is in RunDebCommand. When no --maintainer is given, the maintainer string is built from DEBFULLNAME (or name) and DEBEMAIL without cleaning, so I'll pass the whole assembled string through OneLine. Probably the --maintainer path needs the same check. Tests should cover an embedded ESC or NUL-adjacent byte becoming a space, a UTF-8 name coming through unchanged, and a DEBFULLNAME containing a newline producing one Maintainer line.